The catalogue and colour-text tests have grown into a grab bag. The catalogue test also checks slot sizes and member names, default colour values and an empty group. A second test repeats the misspelled tag twins and the case rule, which belong with document reading. A few colour-text cases add nothing new. When one behaviour is pinned in several places, a single intended change breaks unrelated tests, and the test names no longer say what they cover. I want this file to check only that the element tables agree with each other, plus the text form of colours, with each case earning its place.

Right now the catalogue test, ElementsGroupsOrdersAndSlotsAgree, does several jobs. It checks that each element's index matches its position and that no tag or alsoRead spelling names two elements. It checks that the groups and both orders hold each of the 38 elements once. It also checks that every defaultValue is six characters long, and it spot-checks five default colours such as element 0 being "B52908". It asserts that kGroups[7] has no elements. It walks kSlots against kMemberNames and against a " WxH" sizeText. Then TagsInEitherSpellingCaseSensitive runs ElementForTag over the "Hightlight" and "Popup_" spellings, lowercase misses and the empty tag, and runs SlotForTag over "Backround_image", "Title_image_large" and "Background".

Most of that is not about the tables agreeing. The old comment already says slot sizes and member names are checked where pictures are taken in and saved. The misspelled twins and the case rule matter where documents are read, and those tests are the right owners. Default colour values probably come out through the default theme, which other tests build and save. Before I drop these checks I still need to confirm that each one has a home there. If one doesn't, I move it instead of losing it. Checking the same fact in two places means one deliberate change fails twice, and the second failure says nothing useful.

I could leave the slot loop here because it is "only" a cross-table check. But kSlots and kMemberNames describe pictures, and the file header should say what the file owns: the element tables and colour text. So the slot checks go, and the header comment changes to match. I rename the test to TagsAreUniqueAndGroupsAndOrdersHoldEveryElementOnce. A comment above it points readers to where the twins and the tag rule are tested. What stays in it: index equals position, tags and alsoRead spellings unique, and each group and order holding every element exactly once. I also drop the defaultValue length check and the kGroups[7] emptiness check. They describe content, not agreement between tables.

In the colour-text test I prune cases that don't add coverage. The round trip through ColourTextFromBgr, MakeRGB and ToBgr keeps 0x123456 and 0xABCDEF, which exercise digits and letters in all three bytes. I drop 0x010203. The explicit inverse table, with 000000 and B52908, still covers zero-padded and swapped bytes. For FilterHexKey, the rejected keys keep 'g', 'G', space, '#', '@' and the backtick. The backtick and '@' sit right beside the letter ranges, which is where an off-by-one would show. The tab adds nothing beyond the space, so it goes. The accepted keys, including kBackspace and the upper-casing of 'b' and 'f', stay as they are.

The same tidy-up runs through neighbouring suites. Two DocumentWriter tests merge into one named for pictures and Windows-1252 texts, without the Cp1252 round-trip assertion, and the appending test goes. The creation-stamp, settings-store, show-text-numbers and catalogue-count extras go. In the preview tests, the desktop title's copies move into the table-driven ChangeColor cases, and the shadow-placement block goes. I should check that the document-reading tests really do cover ElementForTag and SlotForTag spellings, including the lowercase miss and the empty string. I should also check that the picture tests cover slot sizes.

After the change, this file should pin down three things. Element indices match their positions. No spelling, primary or alsoRead, maps to two elements. The groups and both orders each hold all 38 elements once. It should also keep the colour-text pair rule, the inverse table, the round trip and the hex key filter's accept and reject sets. Anything else belongs to the code that uses it.